Tests across the windows and reindex suites reach past the data server into its underlying xbase table to navigate and inspect records: reading the record number, going to a record, checking the deleted mark, seeking, skipping, appending and committing. This ties the tests to how the server stores its data rather than to the server's own interface. As a result, every test must change whenever that internal layout changes. Also, status results from navigation and writes are often silently dropped. The tests should work through the server's own record operations and check the results they currently ignore.

Today tests such as DeleteAsksAboutTheCurrentRecordAndMarksItOnYesAndAnnoun, EditWindowShowsTheRecordWritesOnOkAndUndoesOnCancel and CopyWindowAppendsTheCurrentRecordAndCloses read the current record through browser->server().table().recNo(). The deleted-record check in the first test goes through server->table().goTo(first) and server->table().isDeleted(). The server now exposes recNo, goTo, isDeleted, goTop, skip, eof, seek, found, append, commit, goBottom and recCount directly. The detour through table() is therefore only coupling to the server's internals. I want every test to address the server as the windows do.

In this file the work is mechanical. I drop the table() hop wherever a record number is read or a record is visited. The comparisons themselves do not change: that the cancelled edit window stands on the same recno as the browser, and that the deleted record is still in the file with its mark set when xbase::setDeletedHidden(false) is in effect. The setDeletedHidden toggling stays around the check, because without it the goTo of a marked record would probably skip or fail. I could keep a local xbase::Table& alias as some helpers did. But that preserves exactly the dependency I am trying to remove, so I go straight to the server each time.

Other test files need the same treatment. The shared fixture's goToRecord, fieldOf, recordCount, visibleRecords and appendRecord helpers move to the server calls. So do the route/country and pasquill helpers and the reindex test, where getString by field name replaces the fieldPos lookups. While I am there, results that were thrown away get checked: putString, putNumber, commit, goTop, skip and goBottom. Those helpers wrap them in vldx::testing::expectOk from support/status_check.h, which the fixture and those files now include. A silent failure in setup then shows as a test failure instead of a confusing later mismatch.

Nothing in behaviour should move. The tests must still pin down the same things: the delete prompt, the record that was marked but not removed, the edit window opening on the browser's record with a server of its own, and the copy window appending from the current record. If any of them starts failing, the server's forwarding differs from the table's, and that is worth knowing.